When a user hits a problem talking to the Mirelle recorder, there is no way to capture what went over the serial line and hand it to a developer. The command-line tool should be able to record every event of the line to a file during its machine commands and downloads, and to print such a recording back as a readable session (or JSON), so bug reports can carry the exact exchange.

In this command table, the line options shared by every command that talks to the machine, and by the downloads, are Port, Json, Trace and Quiet. kDownloadOptions builds on kLineOptions, so adding Record to kLineOptions gives it to the downloads too, without listing it twice. The option itself, its Take case and its help row come from the options code. Where the session actually writes events to the file still needs a look and probably lives in the line/session setup. It should be covered so that each command carrying Record really honours it.

Reading a recording needs its own command. I add "decode" beside "help", taking exactly one FILE argument. It accepts Json and Quiet but not Record or Port, because it never opens a line. Its exit codes are 0 when the recording is read to its end, 2 for a bad command line and 3 when the file cannot be read or is no recording. A test should pin down that decode rejects a missing or extra argument, that the help lists --record for a line command, and that a garbage file gives exit code 3.